Saving the ticket list for a period can overwrite a file that belongs to the receipt currently running in the main window. Other writers, such as the data-file browser and its editor, already refuse to touch the running receipt's files. The ticket list should refuse the same way, so the live receipt's data cannot be clobbered.

Today `ulozStravenky` takes the period collection, the type choice, the target path and an optional progress, and writes straight to whatever path it is given. Nothing checks whether that path is one of the running receipt's files. The guard that knows this sits under datafiles and gets its running receipt from the browser's `Services`, which suggests it only reaches the dialogs. I want every writer of an operator-named file to ask the same question. So I move the guard into core and keep the running-receipt lookup on `AppState` as a `std::function`. Any caller holding the state can then build a guard without threading a separate parameter through.

In the header I add a required `const ReceiptFileGuard&` parameter before the progress argument, rather than a defaulted one. A required parameter makes every caller decide, and a default could silently skip the check. The check runs first and fails with the guard's error before the new thread starts, so the old file stays untouched. `PeriodLoader::zapisStravenky` and the deductions path pass a guard built from the state. The tests pass an empty guard, which allows every path. A test should pin down that a refused path leaves the file's bytes unchanged. It should also confirm that an empty guard still writes the list.